Several sources, including this settings test table, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. The tree should come out clean under the formatter, so a format check passes and later changes show only real edits.

In this test file, the SettingsCases table entry for "PrnStatusPos" is one line holding the name, the panel number 163, the lambda calling SetPrnStatusPos(33), the expected text with POS_PRN_STATUS and the trailing expected result 0. That line is probably past the configured limit, so the formatter would wrap it. The neighbouring entries, such as PrnStatusPosOutOfRange, are shorter and stay as they are. I let the formatter decide where the break goes rather than picking one by hand. It keeps the brace-list layout and moves only the final 0 onto a continuation line, aligned under the entry. A hand-chosen break would just be undone on the next format run.

This is layout only. No value, string or case order changes, so what the test checks stays the same. The same pass also touches other files. It wraps long constructor and call signatures, expands the one-line Nav*List functions and splits packed initialiser rows. It also joins some lines that now fit, like WritePosLine and the Z029/Z030 rows. What needs pinning down is that the format check reports nothing and the existing tests still pass unchanged.